The main-window tests find their controls by typing design names such as "Text1", "Command3" or "Option9" directly into each check. Nothing in those names says what the control is. The same name can also mean different controls in different windows: "Command3" is OK in the main window but Exit in the start window. A misspelt or stale name fails only at run time. I want the calculation tests to refer to controls by what they are, such as tube voltage, OK, save numbers or the rectification frame, using the same vocabulary the window code uses. That way the tests read clearly and stay in step with the window.

Right now the calculation tests reach into the window with string literals. `f.Field("Text1")` is the tube-voltage field. `f.Button("Command2")` and `f.Button("Command4")` are the two save buttons, and `"Command3"` is OK. `findChild<QRadioButton*>("Option9")` is single-phase full wave, and `findChild<QGroupBox*>("Frame2")` is the rectification frame. The test that types the same texts into both editions keeps its own local array of eight field names, and that array has to match the window's order by hand. The window itself resolves the same names through its own `Control<T>("...")` calls and its own local arrays. So the mapping from design name to meaning is written out at least twice, and nothing checks that the copies agree.

The cause is that the design names were never given meaning in one place. A named table of controls per window fixes that. It would be a `maincontrols` namespace with entries like `TubeVoltage`, `Ok`, `SaveNumbers`, `SavePicture`, `RectificationFrame` and `SinglePhaseFullWave`. It would also hold ordered arrays such as `ConditionFields`, in the window's top-down order. Each entry is a small `ControlName` type rather than a bare string, so a lookup has to go through the table and cannot take a literal typed somewhere else. The window constructor already moves to `FindControl<T>(*this, mc::...)` over that table. The tests should use the same lookup and the same names rather than keep a parallel set of strings.

One simpler option is a test-only header of string constants. That would still leave two sources of truth, one for the window and one for the tests, which is the problem I am trying to remove. Another is to keep `findChild` with a comment on each call. Comments drift and the compiler never checks them. Sharing the production table means a renamed control changes in one place.

In this file I add `namespace mc = maincontrols;` next to the existing using-directives. I replace every literal in `Field` and `Button` calls with the matching `mc::` name. I drop the local `fields` array in favour of `mc::ConditionFields[i]`, keeping the `typed` array in the same order: voltage, target angle, inherent filtration, Al, Cu, FSD, field X, field Y. The two raw `findChild` calls become `FindControl<QRadioButton>` and `FindControl<QGroupBox>`, which return references, so `->click()` and `->isEnabled()` become `.click()` and `.isEnabled()`. The fixture's `Field` and `Button` helpers probably need to accept a `ControlName` now, and that still needs a look. The load tests follow the same pattern, and there the readout loop turns into a comparison against `NoReadouts`.

The order is the edge case that matters. `ConditionFields` must match the old literal array exactly. If it doesn't, "120kV" lands in the wrong field and the two-edition test compares the wrong things. The table's own comment says it follows the order of `ConditionTexts`, and the old list was Text1, Text5, Text8, Text3, Text4, Text9, Text10, Text11, which is what the table holds. `Ok` must be the main window's `"Command3"`, not the start window's Exit.

No behaviour changes, so the tests should pin down exactly what they pinned down before, only with names. The clamp still shows the limit ("150" for "200", "30" for "10 kV") in the voltage field before the spectrum is filled, and "95.5" is left alone. Both save buttons are armed after a failed depth dose. A second OK during the yields starts nothing, with OK and the rectification frame disabled during the run and enabled again after it. If every existing assertion passes unchanged through the named lookups, the table is wired correctly.